The test harness flags a decoding error as "quoting the answer" whenever the server's body appears anywhere in the error message, including the fixed prefix naming the service and operation. That gives false failures. Only the reason part of the message should be checked.

In runAWSOperation, when an awsapi::AWSDecodingError is caught, the harness takes the last answer body from the server. If that body has at least 16 bytes and error.message() contains it as UTF-8, it reports "the decoding error quotes the answer". The message starts with a fixed prefix, "Could not read the answer of SERVICE OPERATION: ", before the actual reason. A fuzzed body that happens to match text inside that prefix, for example the service or operation name, trips the check even though the reason quotes nothing.

My plan is to take the substring after the first ": " and run the containment test only against that. If ": " is missing, indexOf returns -1, so mid starts at 1 and nearly the whole message is still checked, which is a reasonable fallback. The 16-byte minimum stays as it is. A test should confirm that a body equal to a piece of the prefix does not fail, and that a body quoted in the reason still does.